When the bucket service stops, or fails partway through starting, its public "/tarvolt/bucket..." proxy paths stay registered at the core. Today they are only withdrawn when the API object is destroyed, after the core has already stopped accepting the service's token. The paths should be removed cleanly on every shutdown and failure path, so the core no longer forwards requests to a service that is gone.

Right now the proxies are withdrawn in ~BucketApi, which calls deleteProxy(m_name). That happens only after windDown has already called restartService or unregisterService. It also happens after the failed-start branch in start() has called unregisterService. Once the service unregisters or asks for its restart, the core stops honouring its token, so that late deleteProxy is probably refused and the forwarding entries stay behind. The fix is to withdraw in BucketService first: in windDown, right after releaseLease and before the restart/unregister decision, and in start's failure branch, before unregisterService. The REST server has already stopped at those points, so nothing is lost by dropping the paths.

To avoid a second deleteProxy from the destructor, withdrawProxies guards itself with an atomic flag. It does nothing when setupProxies never set m_management. The destructor then calls the same function.

Tests should check two things on both the stop path and the failed-start path. First, deleteProxy reaches the management client before unregisterService or restartService. Second, it is sent exactly once.